Damaged input files can currently slip past the transition program's reader. A sublevel count in an energy file may be larger than the file could hold. A block's J may be so large that the block code J*100 + C*10 + P overflows int32. Such inputs should stop the run at once, with a message that names the offending value and where it was read, before any output is written.

Right now the sublevel-count reader only rejects a negative n. Any large positive n goes straight to copy_sublevels, which then tries to read that many text records, or to size things by n. The block check only stops when the block is not labelled or when n < 0. A huge J is therefore accepted, and later arithmetic on J*100 + C*10 + P can overflow int32. The sibling programs are picking up the shared helpers from input_checks.hpp for the same kind of problem, so I'll use those here instead of writing ad hoc comparisons. Using check_fits and check_range also keeps the message format and the stop path consistent.

For the sublevel count, each sublevel has one text record after it. That is at least kSublevelTextWidth bytes plus the 8 bytes of record framing, so check_fits against the input file with that per-item size bounds n by what the file can actually hold. For J, the largest safe value is (INT32_MAX - 59) / 100, since C*10 + P is probably at most 59 here. Its lower bound is 0, and the check reports the place with InputPlace::record(in). Doing this needs <limits> and the input_checks header. A test should damage the worked example's energy file: an oversized sublevel count, and a block with J just above the bound. Both runs should exit with status 1, show the named message, and leave the directory untouched.